The frame hold is gaining a new speed-up: a copy of a whole frame that later frames reuse, with only the part where they differ drawn anew. The benchmark cannot see this today. It counts only frames that drew the copy of their first layers. It has no way to run each screen a second time with just this speed-up turned off, the way it already can for the hold, occlusion and unblended backgrounds. We need the benchmark to report, for each screen, how often frames were drawn only where they changed. We also need an A/B run that isolates this speed-up, so its saving can be measured on its own.

Right now `Frame` takes `g_FrameHoldCounts.copiesDrawn` before it runs a frame and takes the difference afterwards, storing it in `Sample::copied`. `PrintSavings` then averages that over a screen's samples and prints it as a percentage beside "process on", "process off", "saved" and "on / play". The frame hold's counters are gaining `changedAreas`, the number of frames that showed a whole-frame copy around the part where they differ. The benchmark reads none of that, so the new path could be taken on every frame, or on none, and the table would look the same.

The smallest fitting step follows the pattern `copied` already sets. I'll add a `changed` field to `Sample` and take a second baseline in `Frame` next to `copies`. The sample then gets `changedAreas` minus that baseline. In `PrintSavings` I'll add both counts up in the same loop and print another column, "changed", in the same `%7.0f%%` form as "copied". Today's code guards against empty samples inline, once for `copied`. With two columns I'll compute the divisor once instead: `n` is the sample count, or 1.0 when there are no samples. That keeps both percentages at 0 for an empty screen, just as before, and avoids dividing by zero. Both columns are per-frame fractions, so reading them side by side tells me how the hold's work splits between its two kinds of copy.

For the A/B run, `main` already takes `--both=background`, `--both=hold` and `--both=occlusion`. Each maps to a `SpeedUp` value stored in `g_bothOnly`. I'll add `--both=changed`, mapped to `SpeedUp::ChangedArea`, as one more arm of the same conditional chain. I won't add a separate flag. The usage text needs the new option. The header line also names what the second pass leaves out, so it gets a matching branch: "then as many without drawing where frames changed". That branch has to come before the generic `g_both` fallback, or `--both=changed` would be described as a plain run. I'm assuming `SpeedUp::ChangedArea` exists and that the code which applies `g_bothOnly` switches it off generically, the way it does the others. The tests call `SetSpeedUpOff(SpeedUp::ChangedArea, …)`, which suggests the switch goes through the same mechanism. The benchmark's handling of `g_bothOnly` still needs a look to confirm nothing there is written per speed-up.

One edge case: the counter is a `u32` that grows over the whole run. Subtracting in unsigned arithmetic and only then casting to `long` keeps the difference right even if it wraps, the same as `copied`. Another: when the changed-area speed-up is off, or the screen turns and the hold is off, the column should just read 0%. That is useful too, since it shows the speed-up was really disabled in that pass.

Nothing else in this file should change. Per-frame timing, allocation marks and fill counts stay the same, and the new counter is only read, never reset. The tests for the hold itself live elsewhere and already reset the speed-up in `TearDown`.

There is little here to unit-test, because this is benchmark reporting. What matters is that `--both=changed` is accepted rather than falling into the usage error, and that the header names the right pass. On the table side, a screen where only a small part moves should show a nonzero "changed" percentage with the speed-up on and 0% in the pass without it.